The main dialog still takes contact batches from the account workers and keeps its own copy of every downloaded contact for the signed-in account. It holds that copy only so it can report a count to the probe writer. That copy is dead weight and memory the dialog should not carry. The dialog should stop receiving and storing downloaded contacts. Contact display should keep following the sync-finished notification.

Today KNMainDialog overrides OnContactsDownloaded and moves every incoming userPhone into m_downloadedContacts. ForgetAccount clears that vector on logout, and PublishProbeState writes its size as "downloadedContacts". Nothing else in the dialog that I can find reads the vector. The contact page is refilled from the database through OnContactSyncFinished, which calls RefillContactsAfterSync, so the dialog's copy seems to duplicate what the database already holds and grows with every batch.

I will drop the override, the member and the probe field. ForgetAccount then only empties m_account. OnContactSyncFinished stays as it is. Before I do, I need to check where OnContactsDownloaded is declared in the worker-facing interface. If it is pure virtual there, the declaration and the call site in the workers probably have to go as well, or a default must stay. Any probe consumer or test that reads "downloadedContacts" needs updating. A test should confirm that a sync still refills the contact page and that logout still clears the account.